The real-time fetcher can pull odds (0B30), results (0B12) and the two mining streams (0B13, 0B17). It cannot pull a day's change information, which is the 0B14 stream. That stream carries weather and going announcements, scratches, and post-time changes. Without it, a race card shows stale conditions and lists horses that have already been withdrawn.

We need a "changes" fetch that stores the WE, AV and TC records of a day in a separate change folder, one file per kind per day, with each record kept under its own key. JC and CC records from the same stream should be ignored, and damaged records should be rejected.

Today each stream is described by one row in the stream table, which holds its dataspec and read size. Each record type a stream stores gets a FetchRule that names the type, the file extension and the existing-file/zero/drop flags. `taken` refuses any record whose race number is not positive, and it also refuses records of refused data kinds. `decideRealTimeRecord` finds the rule, runs `decideStored`, and sets only `existingFileOnly` on a Store decision. So every stored line currently goes into the data folder under the race line key.

The change stream does not fit that model. A WE record describes a course's weather and going, not a specific race, so the race-number check would throw it away. AV and TC records need different line keys. Two AV announcements for the same horse must collapse into one line, with the later one replacing the earlier, and the lines must be sorted by the key. All three kinds go into the change folder, not the data folder. I also need a `Changes` enumerator that maps to "0B14" with a read size of 60000, the same as the non-odds streams.

I could write a separate decision function just for changes. I would rather extend FetchRule with defaulted fields: a `key` that defaults to `raceLineKey`, a `changeFile` flag and an `anyRace` flag. The existing rules then keep their meaning without being touched, and the three new rows (.WE with anyRace set, and .AV and .TC with drop set) slot into the same table. `decideRealTimeRecord` should return early on anything that is not Store and copy the key and changeFile fields only for Store decisions. That way non-stored decisions carry no stray flags.

Edge cases: JC and CC arrive on 0B14 but have no rule, so they have to come back as NotTaken. A truncated AV record must still be reported as Corrupt through the length check. Records from other streams should be NotTaken on Changes, and change records should be NotTaken on Results. The stored line should be the record with its final two characters stripped, which keeps the data kind and the date. Outside the rule itself, the fetcher needs the change folder passed in through its ports, and it has to write into that folder with the decision's key. A failed change open should beep twice and close once, and neither an open error nor a read error should write anything to the error log. The CLI also needs a "changes" fetch.

The rule test should pin down these points. For each of WE, AV and TC it should check the file name (for example "2024年05月26日.AV"), changeFile set to true, the correct key, the drop flag, and the kept line. It should also check the NotTaken cases across streams and for JC and CC, the Corrupt result for a cut record, the "0B14" dataspec, and the 60000 read size.